When a form sends the cursor to a field in code, it only calls setFocus on that widget. This happens after a validation rejection, on Enter moving to the next field, or when the Contas page opens. The result does not behave the way it does when the user enters the field themselves, so per-field entry handling can be skipped. Every programmatic move into a field should behave like a real entry, across all the forms.

In TForCent, ValidaFicha refuses an empty Ed_Cod or Ed_Desc by showing a message, switching to the Ficha page and calling setFocus on the offending edit. TeclaDoCampo does the same as Enter advances from code to description to Ed_DataCad. When Contas is active, it switches to Quorvalindeto and focuses Contas->primeiroCampo(). A bare setFocus only moves keyboard focus. Whatever the shared field-entry routine handles beyond that is probably skipped, so programmatic jumps and user-driven entry diverge. I'll route these calls through ui::enterField instead of patching each site. The same pattern is being replaced in TForBan, TForReD, TJanelaPlano, ConfereValor and the other forms, so a single helper keeps them consistent.

This file also needs the FieldEntry header, as the other files get it. I still need to check that TForCent includes it. Saidas->voltaAoCampo stays as it is. The Gravar path is unchanged. A test should, as the existing one does, switch to the field's page, enter it, process events, and then assert QApplication::focusWidget() equals the field, including after the Ficha page is shown.